Several GL test files each define the same colour constants and their own headless-GL setup flag. That means duplicated code, and names that clash once the files are built together. Each test file should take these shared values from one common place, and no test should change behaviour.

This converter test declares its own kRed, kGreen, kBlue, kWhite and kBlack as constexpr Color4B. It also holds a [[maybe_unused]] kUsesGL that calls test::useHeadlessGL() at static-init time. The sprite, renderer, draw-node and atlas tests repeat the same kUsesGL flag and some or all of those colours. Those files also rename file-local names like kSide and Probe, which suggests the tests are probably compiled into a shared unit, where identical anonymous-namespace definitions collide. I'll include a shared support header and bring the colours in with using-declarations, so the existing kRed-style references keep working. That avoids prefixing every use with test::.

Removing the local kUsesGL is only safe if useHeadlessGL() still runs before any GL test. I need to confirm the shared header, or something it pulls in, takes that over. The Bytes alias and u16 helper stay local. Each suite should still pass unchanged, and the build should not raise any redefinition errors when the test files are combined.